Preparing an owner-only folder, such as the plugin log folder under a user's profile, only guards the last folder. If a folder one level up, like the plugin data folder in the profile, is a link or belongs to another user, the log folder gets made, tightened and written somewhere outside the profile. Every step from the profile folder down should be refused the same way the final folder is. An administrator's process also needs a way to tell whether a given folder of a user is a plain folder of that user.

Today the owner-only preparation probably checks only the final entry for a link or a foreign owner. The existing OwnerOnlyPlacesRefuseLinksAndOtherUsers test covers that case. Once TesselOrraPlugins under the profile points elsewhere, the walk goes through it without complaint. VeloPluginsLog then gets created inside the link's target, and the plugin log writes its lines there. The cause is that the intermediate steps are trusted. So PrepareOwnerOnlyFolder should walk each component below the profile folder, refuse any link or foreign-owned step, and create each missing step as 0700. When it refuses because of a link, the reason it reports should say "link".

I could resolve the whole path once and compare prefixes, but that still leaves the intermediate folders unchecked for owner and mode. Walking step by step also lets me answer the administrator's question with the same logic. A check that says whether a folder is a plain folder of a named user can reuse that walk. It needs to handle these edge cases: a missing step is not plain, and a path with ".." is rejected rather than normalised. A folder outside the user's profile, such as the link target, is not theirs. The profile folder itself counts as plain. So does a step owned by the right user, but asking about another user's name gives false.

The tests should pin several things. A link at the data-folder level makes preparation fail, mentions "link", and leaves nothing in the target. After the link is removed, both folders are created with mode 0700. The plain-folder check should be run once with the link in place and over the cases above afterwards. The plugin log needs a matching test. Open must fail when the data folder or the log folder is a link, or when the data folder is foreign. The foreign case needs root to chown and is skipped otherwise. In every case the target must stay empty and its permissions untouched. Other callers of PrepareOwnerOnlyFolder still need a look, to be sure their paths really start at a profile folder.